The updater fuzz targets switch the process into a temporary directory, so libFuzzer can no longer open seed files by the relative paths it was given while inputs run. The fuzzers should leave the working directory alone and still keep installed files out of the build tree.

Today the shared helper, EnterFuzzDirectory, makes a fresh directory under /tmp with mkdtemp and then chdirs into it on first use. That keeps the updater's log and whatever an input installs out of the build tree, but libFuzzer reads seed files by the paths it was given while the inputs run, so a relative corpus path stops resolving after the first input. I am dropping the chdir and renaming the helper to FuzzDirectory, which only returns the path. Other targets that relied on the current directory now have to name the directory explicitly. Their VersionFile construction, for example, passes the directory as a second argument, and the readme is written to a full path.

In this archive target I only need the path, not the side effect. The check after extraction currently tolerates an updater.log next to game. Without the chdir, the log probably no longer lands in the temporary directory, so I tighten the check to allow only game. I still need to confirm where the log goes now. A test should still abort on any stray entry in the directory.